When the patrol window refreshes, it looks again at every file and folder the entries named, all in one go. With a list naming thousands of files, the window freezes until that finishes. The refresh should proceed in parts, the way marks are already checked, so the window stays responsive.

Today EntryChecker::refresh() with an empty argument walks every path it has consulted, re-fingerprints each, forgets what it read of those that changed, and returns their ids. PatrolMarks::refresh() calls it synchronously and rechecks the rows that consult those ids, so the cost grows with the number of paths and blocks the event loop. Marks checking is already sliced on a timer, so the refresh should follow that pattern. I don't want a thread here, because the checker's state is shared with the model's mark callbacks.

I'll declare refreshFrom(from, deadline, changed) in the header. It looks at the folders and then at the paths from `from` onward until the QDeadlineTimer expires. It appends the changed ids and returns the position to resume from, or pathCount() once every path has been seen. The full refresh() becomes refreshFrom(0, Forever). PatrolMarks keeps the resume position, schedules further slices on a zero-interval timer, and counts as not settled until the refresh completes. If the folders are reset partway through, the refresh has to stop. It must always advance by at least one path, even with a deadline that has already expired. Otherwise the loop never ends.

A test should refresh with QDeadlineTimer(0) and confirm that the work takes more than one slice. It should also check that each changed path is reported exactly once, so no duplicates or misses appear where slices meet, and that the problems disappear afterwards.